A saved configuration file already carries a human-readable "fields" section for each block, but on load it is ignored and only the raw registers count. Users who open the file and change a field value see that edit thrown away. Loading should honour edited field values. Comparing against a device should mark which differences came from such edits. Speed fields depend on the unit setting, so the file has to record whether speeds are in Hz and read them back in that unit. Without that, an edited speed would be misread, and the text written would not round-trip.

Today the loader in ParseConfigJson walks each block under "blocks" and checks its "start" and "registers". For each well-formed block it builds a BlockImage and pushes it into `found`. After that it reorders `found` to match ExportBlocks. The "fields" object that BuildConfigJson writes next to the registers is never read back. On save, the field texts come from DecodeBlock using whatever DecodeContext the caller passes in. ParseDevice picks up descriptive facts such as slave, identification and registers, and it cannot report errors because it has no checker.

What I want is for the loader to treat the "fields" text as a way to edit the file. I'll collect a pointer to each accepted block's "fields" object alongside `found`, so the two vectors stay index-aligned. The pointer is only pushed inside the same `if (ok)` that pushes the block. I then pass both, plus errors, to a ReadBlockFields routine that lives with the field definitions. That routine probably compares each field's text with what the registers decode to, writes changed values back into the registers, and records the field addresses in `img.edited`. Keeping that logic out of this file keeps the config file code about JSON structure only. I call it before the reorder, since it works on the parallel vectors and not on the final order.

Speeds are the snag. Their text depends on the Hz/other unit, and the reader of an edited speed must know which unit the writer meant. So the device section gains a "speedUnitHz" boolean. ConfigDevice::speedUnitHz is tri-state: negative means unknown, 0 is false, 1 is true. It is written only when it is not negative. On save, the fields are decoded in the file's own unit when the device is present and the unit is known, so the field texts agree with the recorded flag. Otherwise the caller's context is used. Unlike the other device keys, a bad value here is a real error, because it changes how edits are parsed. ParseDevice therefore takes the CChecker and reports "device.speedUnitHz" with "must be true or false" for non-booleans. A missing key just leaves the unit unknown. ReadBlockFields then gets that value and probably has to decide what to do with speed edits when it is negative.

For reporting, ConfigImage gains `Edited(fieldAddr)`, a simple find over `edited`. CompareImages passes that flag into each field-level Difference, so the Difference struct needs a new member and its consumers may want to show it. The register-level differences for uncovered registers keep their existing form. CommBlocksOnly copies `edited` too. Without that, a comm-only view of a file would lose the markers.

Edge cases: a block rejected for bad registers must not contribute a fields entry, and the alignment handles that. A block with no "fields" key yields a null pointer, which ReadBlockFields must accept. If a field's text matches the decode, nothing should be marked edited. That way, re-saving an unedited file and loading it leaves `edited` empty. That in turn depends on save using the same unit that load will use, which is why the save-side context override matters.

Tests should pin down several things. A file saved and loaded with no edits round-trips with `edited` empty. Changing one field's text alters the registers and marks exactly that address. A speed edit is read correctly under both values of speedUnitHz. A non-boolean speedUnitHz produces the error. CompareImages flags edited fields, and CommBlocksOnly preserves the flags.